When an image the program made is put in place of a resource with ReplaceImage, copying an ImagePoolRef shares it, but assigning the reference does not: the assigned reference comes back empty. Assignment should share the image exactly as copy construction does. Tests should also stop reaching into the app's pool internals to read reference counts.

Today, assigning one ImagePoolRef to another takes over only the shared pool entry. An unshared image the program made, such as one put in place through the resource manager's ReplaceImage, is dropped, so the target reads as null. A copy-constructed ref does keep that image. The mismatch means code that stores GetImageThrow("SCREEN") through assignment silently loses the screen image. I want assignment to behave like copying. It should release the old entry, take on both entry and unshared image, and cope with self-holding cases where both refs already hold the same image.

The pool's bookkeeping is moving out of the app into mApp.mImagePool, which exposes RefCount, Size, NeedsSweep and Sweep. The per-frame clean-up becomes mImagePool.Sweep(). In this test the upper-cased key built by hand and the reach into mSharedImages give way to mImagePool.RefCount(Path("tile.png"), ""). The test should pin down two things. A default ImagePoolRef assigned from GetImageThrow("SCREEN") must yield the made image. The shared tile entry must still drop to zero once ReplaceImage swaps it out.